Writing a gamepad's return check into the update history is done by the command-line layer, next to the code that words the results. The fleet update should record each gamepad's return itself, so recording does not depend on a front end calling it.

Today RecordReturn sits beside ReturnOutcome and ReturnLine. It skips a wait that was stopped and skips when there is no history, no recorder or no last run id. Otherwise it records the version, beta and revision reported, or an empty report when the result is NotBack, through RecordVerified. The --all command's CheckReturns waits on every updated unit, stores each check and calls RecordReturn. So the history stays correct only because that one caller remembers to do it.

I am moving the recording next to the fleet code and keeping its guards unchanged. This file keeps only the wording helpers, so it no longer needs the history headers. It includes the fleet return-record header instead, probably for the callers that relied on it. The --all lines become callbacks that only print. Tests should pin down three cases: a stopped wait writes nothing, NotBack records an empty report, and a reported version reaches the run's record.